The toolkit sources no longer match the project's formatting conventions. In several files the include lists are out of order, with "model/lookup.h" placed after the other model headers or in among the toolkit headers. Some lines run past the column limit. Chained ternaries and large JSON initializers are wrapped by hand in different ways, and a few closing namespace braces lack their comment. Please bring these files back in line with the formatter's output, without changing any behaviour, so that future diffs stay small and reviews show only real edits.

In this JSON file the includes put "model/lookup.h" after "model/scale.h", which breaks alphabetical order. It belongs between "model/function.h" and "model/model.h". ScaleJson uses two nested ternaries. The first, for each value's "mark", is squeezed onto one line. The second, for Order, puts "ascending" under a column that does not match the operators, so it does not follow the clang-format layout. ModelInfoJson builds its TJson with a hanging indent. The formatter would open the braced list right after the `=` and align the nested "counts" object beneath it.

This is a layout-only pass, so I will change only whitespace, line breaks and include order. I need to be careful with the nested ternaries. Re-wrapping must keep the same grouping: IsBad is tested before IsGood, and ordNone before ordDescending, with "ascending" as the last fallback. The keys and their order in the counts object must stay the same. That means attributes, basic, aggregate, linked, scales, functions, options and depth. Moving lookup.h within the include list is harmless, because these headers probably do not depend on the order they are included in.

The same treatment goes to the sibling files. In the info text report, the report writer and the option chart, I will sort the includes and re-wrap the long Format and snprintf calls and the SVG string concatenation. I will also expand the single-line switch cases and the TReportSection enum, and add the "// namespace zolm" comment. Hand-editing all of these could drift from the formatter, so I would rather run the project's clang-format configuration over them. No new tests are needed. The existing tests of the JSON output, text report, HTML report and SVG chart should pass byte for byte, and that shows nothing changed in behaviour.